When a firmware S-record file contains a record with no data bytes at an address above the firmware area, loading fails as if the file had an invalid address. Such a record places nothing in the image, so it should be accepted and loading should carry on.

Today the loader's data handler refuses any address below kFirmwareBase. It also refuses any address where address minus kFirmwareBase plus the byte count goes past the image size. A data-less record high above the area, such as an S3 at 0x00FFFFFF, fails that second check because the offset alone already exceeds the image, even though bytes.size() is zero. The handler sets outside_ and returns false, and the whole read is rejected. The bound exists to stop bytes from being written past the image, and an empty span writes nothing. So I apply the upper check only when bytes is non-empty. Empty records below the area keep failing, since the below-base test stays unconditional.

The existing test already expects rejection below the area, and that case should still pass. I will add a test that loads a data record at 0xC1000, then an empty S3 at 0x00FFFFFF, then more data at 0xC1010. It should check that loading succeeds, that the later byte lands at 0xC1010, and that firstAddress and lastAddress come out as 0xC1000 and 0xC10FF.